Opening the timing list on a month or a range of days is slow. Before each fill it runs a separate query for the period's key bounds. Those bounds go stale while pages are read, and when they are loose the whole period gets sorted. It should page quickly and still list exactly the period's timings.

Today `timingsWithin` and `timingsOfMonth` return plain time conditions on `shijian1`/`shijian2`. `timingPeriodKeys` then queries the connection once per fill. It finds the first and last keys of the period's timings, counts whether a timing of another time lies between them, and adds the period condition only in that case. Every page of that fill reuses the same keys. It costs an extra statement, and the callers have to thread `conn` through. A timing that is started or moved after the read lies beyond keys that are already fixed. When the bounds are loose, the back ends gather and sort the whole period anyway.

Instead, each period condition takes `userid` and narrows itself by the per-day first and last keys kept in hy_jishirq. It reads them in subqueries inside the statement, so each page sees current bounds. The time conditions stay as they are and still decide which timings belong. Because of that, backdated timings and timings moved in are kept, and timings of another time between the keys are still dropped. A period with no hy_jishirq rows gives NULL bounds, so an empty period returns nothing at once.

SQLite picks its starting bound from the first of two upper bounds, so I wrap the key's upper bound in `likelihood(…, 0.5)` for that back end only. Otherwise every later page would read the period again from its newest timing. Callers such as the benchmark's month list now call `timingsOfMonth(userid, …)` directly.

The tests should pin down a month, a range, and a day. They also need backdated timings, a timing moved into the period, a timing moved out of a day, and a month with no timings at all.